The opponent list view's begin() and end() are two near-identical blocks that differ only in which Ops entry they call to position the cursor. This duplication makes it easy for the two to drift apart. Please fold them into one shared path, keeping iteration behaviour exactly the same, including for an empty or unbound view.

Today begin() and end() each default-construct an iterator. When ops_ is non-null they copy ops_ into it and call ops_->begin or ops_->end on list_ and the iterator's cursor_. When ops_ is null they return the default iterator. Only the function pointer differs. I want a private helper that takes the placement function, of type void(*)(void*, Cursor&), and does the rest. begin() and end() then pass ops_->begin or ops_->end, or nullptr when ops_ is null. Passing nullptr keeps the unbound case identical: a default iterator with no ops_, so begin() == end() and front() still returns nullptr through empty().

I prefer passing the pointer over passing a flag or a member pointer. The helper stays trivial that way, and it works whether begin and end in Ops are plain function-pointer members, which this form assumes. I need to confirm the Ops declarations match that signature. A test should check that a null view gives an empty range, and that a bound list iterates the same elements in the same order as before.